In user-defined dialogs, an edit part with AUTOSEL turned off still gets its whole text selected when the user tabs into it. Tabbing into it should instead leave the caret at its current position, for example at the CURPOS it was given. Only AUTOSEL-on edits should select all on focus, as the dialog definition intends.

Today CreatePart builds every Edit part as a plain system EDIT window with an optional length limit and password character. It never looks at p.autoSel. The stock EDIT control answers WM_GETDLGCODE with DLGC_HASSETSEL, so when the dialog manager moves focus with Tab it sends EM_SETSEL to select everything. That discards the caret position that CURPOS set. Since that is default dialog behaviour, the fix belongs in the edit's own WM_GETDLGCODE reply.

When autoSel is false, I register a WM_GETDLGCODE handler through w.window->On. It gets the default reply by calling the EDIT class procedure, found with GetClassInfoA, and masks out DLGC_HASSETSEL. All other dialog codes stay the same, so arrows and typing behave as before. I don't clear the selection after focus arrives, because the dialog manager would already have replaced it. A test should cover both autoSel values: tab from the first edit to a second edit holding "defg" with curPos 1, then read EM_GETSEL. With autoSel on, all 4 characters are selected. With it off, the selection starts at 1.